When a route comes back while its own listener is still closing, the local port is treated as the route's own if that listener holds it on either loopback address. That is too lenient. Another program holding the other address (127.0.0.1 or ::1) would capture clients that resolve localhost there. Only the side the route's listener actually holds should be excused, so the route moves when a foreign program holds the other side.

Right now chooseLocalPort treats a port as free if routeHoldsPort(key, port) is true, and otherwise falls back to isLoopbackCandidateUsable. That check requires IPv4 to bind free and IPv6 to not be in use. The trouble is that routeHoldsPort ignores the address family. If the route's closing listener sits on 127.0.0.1 and another program has ::1, the port still passes as usable. I'm threading the family through the effect hook and down into ProxyManager::holdsPort, which compares hold.ipv6. Then I'm folding the own-hold excuse into the per-side check, so each side is free if the route holds it there, or if it passes the usual bind rule for that family. isLoopbackCandidateUsable gets an optional RouteKey pointer so callers without a route keep the old behaviour.

The test fixture's effect needs the new signature, backed by a set of (share id, family, port) holds. The test should pin down two cases with bind results of inUse. A route whose own listener holds the only busy side (IPv4 on 15432) keeps its port. A route holding only IPv6 of 6379 while IPv4 is taken by someone else moves to another port, 26379 here.